The custom title bar's minimise, resize and close buttons show only glyphs. They have no tool tips, and screen readers cannot tell them apart. The resize button is the worst case, because its action switches between maximising and restoring. Each button should carry a translatable name that serves as both tool tip and accessible name. The resize button's name should say what its next click will do. Separately, on screens scaled to 150 % or 200 %, the title-bar pictures look enlarged and soft. They should be drawn with a pixel for every device pixel.

Today `retranslateUi` clears the text of `toolMinimum`, `toolResize` and `toolClose` and gives them nothing else. A user hovering over a button gets no hint, and assistive tools find three unnamed buttons. For minimise and close the names are fixed, so I set "Minimize" and "Close" in `retranslateUi` through `QCoreApplication::translate` under the "customWidget" context. That puts them in the translation path, and each string serves both `setToolTip` and `setAccessibleName`. The resize button's name cannot be fixed there, because it depends on the window state. It belongs wherever `updateResizeIcon` swaps the glyph. There it becomes "Restore" when maximised and "Maximize" otherwise, and that code still needs checking and extending.

The blurry pictures probably come from icons that hold only a single-scale image, so Qt enlarges them on a scaled screen. The fix is to make the pictures the buttons use yield pixmaps at the screen's device pixel ratio. That likely means higher-resolution image variants, or icons built so that `QIcon::pixmap` with a ratio returns a pixmap at that ratio. The page-rendering helper used for sliding pictures also gains a ratio parameter, so those snapshots match the screen too.

For the tests, the names are table-driven. Minimise and close are checked as built. Resize is checked after `updateResizeIcon(false)`, after `updateResizeIcon(true)`, and after `updateResizeIcon(false)` twice. Tool tip and accessible name are compared against the same expected string.

The scaling test has a catch: `QT_SCALE_FACTOR` is read at application start, so I cannot change the ratio inside one test process. Instead each row reruns itself in a child process with that variable set, using the child-row support helpers `inRowChild` and `rowPassesInChild`. The row also forwards the child's output on failure. In the child, I first confirm that `qApp->devicePixelRatio()` really equals the row's ratio, so a silently ignored variable cannot pass. Then I check the resize icon's pixmap ratio in both states. For minimise and close I load the same white images the buttons draw and check their pixmap ratio at a 20 by 20 size. I cover 1.5 as well as 2.0 because fractional scales are where a plain integer variant might fall short.